The movie writer clamps the key-frame interval it records in the file to 10–30. That rule is private to the writer. The movie maker also keys on that interval, and tests need it too, so each of them would have to repeat the rule. The clamp should be available outside the writer, so everyone uses one definition and they cannot drift apart.

Right now the clamp is a one-line helper, ClampKeyInterval, in the file's anonymous namespace. It calls std::clamp<WORD>(k, 10, 30), and CKvMotionFileWrite::CreateFileW uses it to set m_locator.keyInterval before it serializes the locator. Because it is internal, the maker cannot ask what interval a file will record. Neither can a test. The only way would be to copy the 10 and 30 bounds. I would rather expose the one definition than duplicate it or widen the writer's interface just for this. So I move the function out of the anonymous namespace, give it a Kv-prefixed name to match KvMotionSignature, and declare it in the header next to that function with a comment giving its range.

The behaviour stays the same: values below 10 become 10, values above 30 become 30, and both bounds are inclusive. CreateFileW just calls the new name. The maker probably needs to switch to this function wherever it uses the key interval, and I still need to check that. Tests should pin down the edges: 0 and 9 give 10, 10 and 30 pass through, 31 gives 30. They should also check that a file written with an out-of-range interval records the clamped value.